The info windows module has become a grab bag. Besides the tip, about/splash, mailing-list and background-chooser windows, it holds general window helpers that other windows need: finding the main window, applying the main background colour, a clickable label, and close-and-unload handling. It also registers those four windows by hand. Any window that wants a clickable help picture or the main colour has to pull in the info windows header. The general helpers should sit with the other shared window routines, and this module should keep only info-window commands and the main-window background picture.

Today the info windows file includes the headers of frmTip, frmRegistreer and frmAchtergrond only so that registerInfoWindows can call each one's registerWindow. It also defines mainWindow, which first asks the window registry and then scans the top-level widgets for "frmRecept". It defines applyMainBackColor, unloadOnClose (accept the close, then unload the registered instance if it is this widget) and ClickLabel::mouseReleaseEvent. None of these are specific to info windows. frmAchtergrond, for example, builds its own ClickLabel help picture and its own closeEvent and registerWindow around them.

The windows are moving onto a shared WindowBase built with a name, a Session and Services. frmAchtergrond and frmInfo already use it, and frmAchtergrond now calls helpPicture, unload and playClick. Registration and unload-on-close probably belong to that base, so I am dropping registerInfoWindows and unloadOnClose here. I also need to check that whatever called registerInfoWindows at start-up now registers these windows another way.

mainWindow, ClickLabel and applyMainBackColor move into WindowRoutines, where MainBackColor now goes through mainWindow. The moved mainWindow only scans top-level widgets and no longer asks the registry first. That should give the same result as long as the main window is a top-level widget named frmRecept. The header now includes WindowRoutines.h, so callers that still include only the info windows header keep seeing these names. Its own QColor, QLabel and functional includes and the forward declarations go away.

A test should check that mainWindow returns null before frmRecept exists and the frmRecept widget after. It should check that MainBackColor falls back to RgbWindowBack when there is no main window. It should also check that ClickLabel fires onClick only on a left release inside its rect.